Today the standard security handler understands only RC4 encryption at /V 1 or 2 with /R 2 or 3. Any file that uses crypt filters (/V 4, /R 4) or AES-256 (/V 5, /R 5 or 6) reads as an unsupported encryption dictionary, so these files cannot be opened or decrypted. That covers most encrypted PDFs written by modern producers. The handler should accept these dictionaries and report the right key length, revision and version. It should still turn away combinations it cannot honour, such as a method that does not fit the version, an undefined filter name, /CFM /None, or mismatched /V and /R.

Right now the reader of an encryption dictionary fills the record only for /Filter /Standard with /V 1 or 2 and /R 2 or 3. Everything else gives the empty record, which has Length 0. The test table says as much: a plain /V 4 /R 4 dictionary with /Length 128 is expected to give 0, 0, 0, 0. The value crypter takes one key and runs RC4 over every string and every stream. There is nowhere to say that strings and streams use different methods, or that a stream stays in clear.

The record needs a string method and a stream method. I'll make it an enum with Identity, RC4, AESV2 and AESV3. At /V 4 and 5 these come from /StrF and /StmF, looked up through /CF. Below /V 4 both are RC4. /V 5 also needs OE, UE and Perms. The key length is fixed by the version: 128 at /V 4 and 256 at /V 5. That is why /Length no longer matters there. I'd rather validate the method against the version while reading than fail later during decryption. So AESV2 at /V 5 and AESV3 at /V 4 both give the empty record. The same goes for /CFM /None, which hands decryption to an application, and for a /StmF name that has no entry in /CF. /V 4 pairs only with /R 4, and /V 5 with /R 5 or 6. /V 3 stays rejected.

Whatever consumes the record has to change too. The value crypter gets a method and a key for strings and another pair for streams, plus a direction. It also gets the per-object rules, because some streams can be left in clear; their data is kept but the strings in their dictionaries are still crypted. RC4 keeps its cached key schedule. The AES and Identity paths go through TObjectCrypt::CryptBytes. The smart document's encryption states change as well. A /V 4 dictionary that omits /CF defaults to /Identity and now gives a record of length 128. /CFM /None gives state 2. A non-Standard filter also gives state 2, even at /V 1. The header comment has to describe the wider support, and a MainMethod helper should report which method a reader names.

The tests here should fix the accepted cases. /V 4 with the default Identity, with AESV2 for both, and with V2 for streams and Identity for strings all give 128, 4, 4, -4. /V 5 with AESV3 at /R 5 and at /R 6 gives 256. The mismatched method, /CFM /None, a missing /CF entry, /V 4 with /R 5, and /V 3 all give the empty record.